Several sync story tests add a password through the editor window in the same way. They press Ctrl+N, wait for the "New password" window, type a description, press Return and wait for the "Added: … (n passwords)" status in English or Dutch. The Syncthing story keeps its own private copy of these steps, and other stories spell them out inline. When the dialog or the status text changes, every copy has to change with it. We want one shared step that any story can use.

Right now SyncthingStory has a member AddInTheWindow(description, count). It presses Ctrl+N, waits for the window titled by Pick("New password", "Nieuw wachtwoord"), types into Commands::DescriptionField, presses Return, and waits for a status built from the description and the count. The copy and follow stories repeat the same steps by hand and hard-code the whole status string, such as "Added: Added here (3 passwords)". The only things that differ between them are the description and the number.

The StoryCheck namespace already collects steps that stories share, like LogInRefused and WaitCountdown. So I'll move the Syncthing helper there as AddEntryInWindow(description, count) and declare it in the story_checks header with a short comment. I prefer this to lifting it into the SyncStory base class. The steps only drive the window and touch no fixture state, and StoryCheck is where helpers of that kind already live. The implementation file needs commands/dialog_controls.h, which probably declares DescriptionField. Each story then includes tests/support/story_checks.h and calls StoryCheck::AddEntryInWindow.

The status is built as "Added: " + description + " (" + count + " passwords)". For "Added here" with 3, 4 or 5 that gives exactly the strings the stories hard-code today, in both languages, so nothing the tests check changes. The counts must stay as they are: 4 and 5 in the Syncthing story, 3 in the copy story, and 5 and 4 in the two follow stories. The existing stories still passing unchanged is the test that pins this down.